The temporary home used by tests redirects HOME and the XDG config and data folders, but not the cache folder. Any code that writes cache data under test lands in the real user's cache. Tests should get a fresh, isolated cache location that is restored afterwards.

Right now TempHome's constructor saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then points each into the temporary directory. XDG_CACHE_HOME is never touched. ConfigPaths is gaining a cacheFolder that reads XDG_CACHE_HOME and falls back to the home folder's .cache. Under test, HOME is already redirected, so the fallback only matters when XDG_CACHE_HOME is unset. If the developer or CI sets it, the path escapes the sandbox and tests write into a real cache. I could rely on unsetting the variable so the fallback kicks in. Setting it explicitly to the temp .cache matches how config and data are already handled, and it exercises the environment-variable path.

The variable has to join the saved list so the destructor restores it. I also need to look at whether the destructor unsets variables that were originally absent. The header comment should mention the cache folder too. A test should pin down that, inside a TempHome, cacheFolder resolves under the temp path. It should also check that XDG_CACHE_HOME goes back to its prior value, or back to unset, once the TempHome is gone.